When a spool file is active, whatever the user types or pipes in at a prompt is written to the transcript verbatim, control characters included. Paging through the spool in a terminal can then clear the screen or retitle the window. Input in the transcript should appear with control characters shown as visible escapes, the same way query output already appears on screen and in the spool.

Right now CInput::GetString converts the bytes it read with MultiByteToWide, then passes the result plus "\r\n" directly to m_pSpool->WriteLog. This happens for hidden entry too. The printer already escapes control characters in values and column names, but its EscapeControls is local to that file, so the input path cannot use it. I am moving it into zentra as a shared EscapeControls(std::wstring&). The shared version also treats the bidi overrides and isolates and U+2028/U+2029 as controls and writes them as "\u" followed by four hex digits. I will also call it from COutput::WriteMessage, so driver errors and echoed input get the same handling.

In GetString I escape a copy of the text, and only the copy goes to the log. The string returned to the caller has to stay untouched, because the caller may be running a statement or checking a password. A line feed, and a carriage return immediately before one, stays as it is. A test should spool a session whose input contains ESC, BEL and U+202E, and check that the spool file contains the escapes and none of the raw characters.